The memo report printing source doesn't follow the project's formatting conventions. Namespace braces sit on their own lines, and single-statement `if` bodies share a line with their condition. Bring it in line with the house style so it reads like the rest of the codebase and future changes stay clean.

The file opens `vn` and the anonymous namespace with the brace on the following line. Inside `MemoReport::Print`, two guards put their body on the same line as the condition: the early `return 0` when `painter.begin(&printer)` fails, and the `printer.newPage()` call inside the `sheet` lambda when `firstSheet` is false. The project style attaches namespace braces to the declaration line and puts a lone statement on its own indented line without braces. This file is the odd one out, probably because it predates the formatter or slipped past it. I'm only touching whitespace and line breaks, so behaviour stays exactly the same.

I could also wrap those bodies in braces, but that would be an extra style change beyond what the formatter enforces. I'm leaving it out so the change stays purely mechanical. No test needs to change. The only check is that the printing code still builds and produces the same pages, and I should run the formatter over the file to confirm it reports no further differences.